When a command that changes a controller's settings (set, or settings load) is kept in the `--history` file, the record should show what the auto mode, config and speed limit were before the change. By the end of the run those values are already overwritten, so the "before" is otherwise lost.

Today the session remembers two things from the moment it finds a controller: its identity in found_ and its path in foundPath_. It keeps none of the settings. After set or settings load finishes, the control holds only the new values. The history entry for those commands therefore cannot say what changed. The history context already marks set and settings as special, so the old values must be caught when the controller is found, next to found_.

I'll define the three user-facing settings once, as `info --json` shows them: auto mode, config 1 to 3, and speed limit in mph. A free function reads them from a MainViewControl, and a foundSettings() accessor exposes the stored copy. One reader keeps info output and history in agreement. The alternative is for History to pull fields from the control itself, which would probably drift from what info prints. The defaults are false, 1 and 0. Before a controller is found, or with none found, those defaults are meaningless, so callers should rely on them only when found() has a value. I still need to check where found_ is assigned in the implementation, so that foundSettings_ is filled at the same point. `info --json` should probably move onto the shared function. A test should run set against a controller, change the speed limit, and check that foundSettings() still reports the original value while the control reports the new one.